The `head` initializer in `write_framed` and several other spots across the C++ sources don't match the formatting that clang-format produces for the project's style. Reformat them so the sources follow one consistent layout. Reformatting also keeps later diffs free of whitespace noise. Behaviour must not change.

In `write_framed`, the five-byte `head` array is written one length byte per line, with `kVersionByte` sharing the last line, aligned after the opening brace. The array holds the four big-endian length bytes of `frame` followed by `kVersionByte`. The formatter instead wants the initializer opened on its own line and the elements packed two or three per line within the column limit. Other files show the same style drift: hand-broken argument lists, one-line function bodies, `template` declarations on the same line as the function, and a `} // namespace` with a single space before the comment. Together they point to a project-wide pass of the configured formatter rather than a fix to `write_framed` alone.

The edit in this file is purely whitespace. The element order stays the same, the `frame > UINT32_MAX` guard stays, and the iovec selection of `sizeof head` or `sizeof head - 1` is untouched. No behavioural test is needed beyond the existing ones still passing. The useful check is that running the formatter again leaves this file and the others unchanged.